When a memo is disabled, its scroll bars stay enabled and keep looking active. When it is re-enabled, they may not come back in step. The bars should follow the memo's enabled state, with the line-down part showing as disabled. A press on a bar should also keep giving the memo focus.

Today TcxCustomMemo refreshes its scroll bars through SetScrollBarsParameters and UpdateScrollBarsParameters on events such as a font change in CMFontChanged. Nothing handles CM_ENABLEDCHANGED at the memo level, so after SetEnabled(false) the bars keep their old state. I plan to override CMEnabledChanged in the class declaration, call the inherited TcxCustomTextEdit handler first, and then call SetScrollBarsParameters. This reuses the existing refresh path. The alternative is to enable or disable the bar controls directly in a new code path. I probably need to check that SetScrollBarsParameters actually takes the memo's Enabled into account, and that it does so whether or not the bar is currently visible.

The test shows 40 lines so the bar is present. It moves focus to a second memo, then clicks near the bottom of the bar and expects the memo to take focus. Next it disables the memo and asserts that Bar().Enabled() is false and that GetPartState(sbpLineDown) is cxbsDisabled. Finally it re-enables the memo and checks that the bar is enabled again.